The report page's From and To date pickers do not cover the whole calendar. A limit on 30-12-1899 (day count 0) is treated as "no limit", so a report that should start or end on that day lists everything. Dates before 1900, back to year 1, which the tables can hold, cannot reliably be typed in the locale's day-month-year form either. A typed date should check the picker, show exactly what was typed, and limit the report to the days within it, whatever its day count. A user's date limits must never be silently dropped.

The filter behind the report uses a start or end time of 0 to mean "unset". The existing rule test for filling the filter from the checks asserts that `StartTime()` and `EndTime()` are 0 when nothing is checked. That is the root of the problem: 0 is also a real date, 30-12-1899, so a checked From of that day turns into "no start". The picker makes the same mistake, since `SetDateTime(0)` blanks it rather than showing 30-Dec-1899. Dates before 1899 have negative day counts. They are probably fine in the arithmetic, but the picker's display and typed input (two-digit years, a limited range) likely stop them from getting in at all.

I want "unset" to be its own state rather than a magic value. On the filter that means asking whether a start or end exists, so `HasStartTime()` and `HasEndTime()` sit beside the times themselves. `FillReportFilter` then sets the limit whenever the checkbox is on, even for 30-12-1899. On the picker, blanking becomes an explicit call and `SetDateTime(0)` shows the day. Another sentinel, such as a very negative number or NaN, would only move the collision somewhere else and keep every reader guessing, so I prefer the explicit flag. Every place that compared a filter time with 0 needs a look, because each one now has to ask the presence question. The picker tests elsewhere switch from `SetDateTime(0)` to a blank call for the same reason.

Typing is the other half. A user clicks the day section and types a date such as 01-01-1066. The picker has to accept a four-digit year across the whole range, check itself, fire `OnChange` and show exactly the text typed. The format conversion must not shorten the year and the date range must reach back to year 1. Selecting the day section in tests needs a stable way to pick it, and typing needs a shared key helper. I'll put that helper with the test support code so that the grid and picker tests can use it too.

Edge cases matter here. A From of 30-12-1899 must exclude 29-12-1899 09:00 and include 30-12-1899 09:00. A To of 30-12-1899 must still cover that whole day, in line with the existing whole-days test. A To of 31-12-0001 must take only the year-1 entry. A From and To pair that lies entirely before 1900 must select the 1066 and 1850 days and leave out the ones around the day-0 boundary.

The frame must start from a clean state, because per-project set-up could carry dates over. So the test calls `Initialize(nullptr)` and stops `tmUpdate`, which keeps a timer from rebuilding the report mid-case. It asserts that both pickers start unchecked and then builds the report explicitly.

The test adds six activities, on 1-6-0001, 14-10-1066, 1-3-1850, 29-12-1899, 30-12-1899 and 1-1-1900. For each case it types into the pickers, checks the checked state, that the field is not blank, the display text and that a change was signalled. It then calls `BuildReports` and renders which activities `Options.Filter` matches as a string of x and dots, compared per case. A final direct check fills a filter from checks with From set to 30-12-1899 and asserts that a start exists, that it equals 0, and that it splits the two boundary days. The unchecked-filter rule test asserts that neither limit is present.